The online services (service origin lookup, analytics, feedback, announcements) each reach for a global app-settings object. That makes them hard to test in isolation and ties them to one settings store. They should instead use a settings store handed in by whoever creates them, so tests can supply their own.

Right now getServiceOrigin() takes no arguments and reads the configured origin from the process-wide settings. AnalyticsService and FeedbackService are default-constructed and probably do the same internally, through getAppSettings(). The tests work only because the fixture mutates that shared global, so every test leaks state into the next unless it cleans up carefully. I want the settings to be an explicit dependency. getServiceOrigin takes a settings reference, and the services take one in their constructors. I prefer a reference to a global that gets swapped per test, because swapping would keep the hidden coupling and the ordering hazards.

In this file the origin test now passes *settings, the fixture's own store. The environment-variable behaviour must stay the same. With nothing configured the origin is empty. A configured https origin is returned. An allowed loopback http override wins over the setting. A disallowed override such as plain http on a normal host yields empty rather than falling back. Callers elsewhere, including the fixture's useOrigin and the production wiring, probably need a look so they pass the same store.